WaveInput and the capture openers pass raw owning pointers around. `startWith` takes a `CaptureBackend*` and owns it from then on, the reopen callback hands back a bare pointer, and the constructor and destructor allocate and free the capture block and history by hand. The `delete` calls are spread across several paths, and who owns what is stated only in comments. I want ownership of capture sources and buffers stated in the types, so that a missed delete or a double delete cannot happen. Tests and fuzz harnesses should follow the same rule.

Today WaveInput holds `device`, `captureBlock` and `history` as raw pointers. `stopAndClose` and `loseDevice` each delete `device` and then null it. `tryReopen` deletes a backend that fails to `start()`, and the destructor frees both arrays with `delete[]`. `startWith` and the reopen callback pass a bare pointer, and only a header comment says the backend is owned from then on. `openWavCapture` and `openAlsaCapture` return raw pointers too. Every call site has to remember its own delete. I'm moving all of this to `std::unique_ptr`: `device`, `captureBlock` as `unique_ptr<uint8_t[]>` and `history` as `unique_ptr<SoundSnapshot[]>`. The `make_unique` array form value-initialises, so history stays zero-filled without the memset. `startWith` takes a `unique_ptr`, the reopen callback returns one, and both openers return one. A `shared_ptr` would blur the single-owner rule, and an explicit `release()` dance would add nothing here. `tryReopen` then reduces to returning early when the backend is null or fails to start, because the unique_ptr frees the backend either way.

`current` stays a raw pointer into `history`, since it observes and does not own. Helpers such as `describeWaveFile` that only read the device get `device.get()`. The fuzz harnesses keep their globals as unique_ptrs. I declare the OSC server after the queue so it is destroyed first, because it writes into the queue.

The tests have to change with the API, yet they still drive their fakes after handing them over. The pattern is to make the unique_ptr, keep a raw observer from `get()`, and then move the owner into `startWith`. The reopen lambda records `again` the same way before it returns its backend. The final check compares `wave.device.get()` to that observer. The tests should still pin down three things: a null result from the first attempt leaves the input lost and reading silence, the second attempt installs exactly the backend the callback built, and the levels come back.